The rule for recognising a drive root, and for folding "c:" into "C:", is written separately in several places: DriveAnswers, the Windows probes and the Linux probes. The copies already disagree on details. One shared definition is wanted so that every caller treats the same drive the same way.

Today DriveAnswers owns a static driveKey that copies the root and upper-cases the first character when it is a lowercase letter followed by ':'. The Windows probes and ThreadDriveAsker call it through DriveAnswers, so the asker pulls in the whole answers header only to get a string helper. Meanwhile the Windows probes uppercase a wide drive letter by hand. The Linux probes keep their own rootLetter, which demands exactly "X:\" with three characters. These are three versions of one rule, and they differ.

I'm moving driveKey out of DriveAnswers into a small core drive-root header and adding a driveLetter that works on a wide view. DriveAnswers, the probes and the asker will all include that header. Keeping driveKey static on the class would still tie callers to DriveAnswers. The drive-answers source now needs the new include because it still uses driveKey. The Linux rootLetter also goes away, and I still need to check that whatever replaces it keeps the three-character "X:\" check. Tests should fix lowercase and uppercase folding, non-letter first characters, UNC paths yielding '\0', and inputs too short to hold ':'.